When no installer has stored a language setting, the app always falls back to its fixed default instead of following the desktop's language. It should pick its UI language from the desktop locale in that case, so fresh installs start in the user's language.

Right now `COstraApp::start` sets `model.languageId` from `ReadLanguageId(*settings_)`, which only looks at the settings store. With nothing stored, the result ignores the user's desktop environment entirely. I want the desktop locale to decide the language in that case, while a stored value still wins. So `ReadLanguageId` gains a locale argument, and the app passes in the locale name read through a new Qt-side `DesktopLocaleName()` helper. I keep the locale lookup out of the model code so that reading the language stays independent of Qt.

Tests cannot depend on the build machine's locale. So `AppOverrides` gets an optional `localeName`, and `start` uses it when set. The app test fixture pins it to "en_US.UTF-8" so that with no stored value it still expects English. Tests for `ReadLanguageId` should cover three cases: a stored value overriding the locale, mapping a known locale, and probably an unknown or empty locale falling back to the default.